The synth engine can go to sleep while a part has LFO Sync switched on but no host tempo has arrived yet. The first tempo then probably never reaches that part, so its LFO and tempo-derived displays stay wrong. The engine should stay awake until that first tempo arrives.

Today `isAsleep` only checks three things: `m_bReady` is 1, `m_nAwakeTimbres` is zero, and `m_KeyboardHandoff` is empty. Nothing asks whether a timbre is still waiting for a tempo. If the sleeping path skips the code that passes the host tempo on to the timbres, which still needs a look, a synced LFO stays unsynced. Each timbre can report whether its `kSynthLFOSync` choice is on while its own `m_bTempoValid` is false. I keep the engine awake while any of the `kNumSynths` timbres reports that.

I only do that scan while `m_fTempoPassed` is not above -1.0, meaning the engine has never been handed a tempo. After that, the timbres probably hold one already, and the common sleep test stays as cheap as it is now. Marking such timbres as awake would also work. It would change the meaning of `m_nAwakeTimbres` for something that is not sound. A test should pin three cases. With sync on and no tempo, the engine is not asleep. After a tempo arrives, it can sleep. With sync off, it sleeps as before.